The copy routines repeat the same loop four times: in-kernel copy and block copy, each in a whole-file and an at-offset form. Each copy has its own handling of piece sizes, short transfers, early end of input, the "copy to end" count, interrupted calls and progress reports, and the copies already differ in small ways. Fixing or extending one means remembering the other three. I want all four to share one copying behavior, with the in-kernel paths still falling back to plain blocks only when the kernel refuses before any byte has moved. Callers should see no change.

Right now os_copy on Linux calls copy_file_range in 64 MiB pieces at the files' current positions. It tracks a moved_any flag, counts down only when count is not copy_to_end, treats a zero return as success under copy_to_end and as EIO otherwise, and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before anything moved, it hands off to os_copy_by_blocks. os_copy_range repeats most of this with explicit offsets, rebuilding from and to on every pass and advancing in_offset, out_offset and count by hand. The two block functions in the other file repeat it again with 128 KiB reads and os_write_all or os_write_all_at. Only the single step differs, so the duplication is the problem. It already drifts: the range versions never check copy_to_end and always treat a zero read as EIO.

My plan is to move the loop into one shared helper in copy_loop.h. It takes the total count, a piece size, the progress callback, a reference to a running moved count, and a step that receives the piece size and the bytes already done and returns a signed byte count. Negative means failure, zero means end of input. The block step returns -1 when a write fails after a successful read, so one return value carries both halves. The range block step computes its positions as in_offset + done and out_offset + done. The kernel step just calls copy_file_range. In the ranged case I pass pointers to from and to and let the kernel advance them, instead of recomputing them each pass.

I considered passing a "fallback allowed" flag into the shared loop, but that would put copy_file_range knowledge into a helper the block paths also use. So I report moved back to the caller instead. copy_in_kernel wraps the loop. If it fails, the caller checks moved != 0 or !kernel_refuses(errno). Either one means a real error. Otherwise it falls through to the block version with the original count and offsets, which is correct because nothing moved. That also lets the non-Linux build share the final return instead of sitting in its own #else.

This design depends on errno. When the loop returns false, errno must still hold the value from the failing step, or EIO for an early end, and the progress callback must not overwrite it before I read it. EIO is not in the refusal list, so a short source with an exact count still fails instead of falling back, as it does today. EINTR retry has to live in the shared loop. I need to confirm that retrying there does not interfere with os_read or os_read_at if they already retry internally. With copy_to_end the loop must stop cleanly at end of input. The range functions probably gain that behavior too, which I should check against their callers.

Other than the two files, the header with the loop itself is the only new piece. The declarations in files.h and the callers should not need to change. I should check that copy_to_end is visible from the helper and that the step's return type fits both ssize_t and long.

Tests should cover several cases. An exact-count copy from a source that is too short should give false with EIO. copy_to_end should stop at end of file and return true. Progress totals should equal the bytes copied. The ranged forms should write at the right offsets across several pieces, which block pieces of 128 KiB make easy to reach. A refusal before any byte, such as across filesystems, should fall back to blocks. A failure after some bytes have moved should be reported and not retried by blocks.